The dataset event hooks (afterOpen, afterInsert, beforePost and the rest) are typed to take a concrete Query, so handlers and rules cannot work with other kinds of dataset. Handlers should receive the general dataset type instead. The UI guard header should also get a clearer name.

Today every hook on a query, such as afterOpen, afterPost, afterDelete, afterInsert, beforePost and beforeDelete, is declared to take a data::Query&. The connection also tracks attached Query pointers and has Query as its friend. Form handlers like MainTableAfterInsert, MainTableBeforePost and MainTableBeforeDelete, and the payment-method rules recusaAoGravar and recusaAoExcluir, are tied to Query even though they only use fieldByName and the values behind it. I am moving the hook signatures, the connection's attach/detach bookkeeping and its friend declaration over to data::DataSet. That way the same handlers and rules can serve any dataset. I do not plan to cast inside each handler.

Every lambda assigned to a hook must change its parameter type, or it will no longer match the callback type. That includes the ones in tests, such as the grid's throwing beforePost and the detail screen's afterInsert. Headers that only need the name should forward-declare DataSet. The header that still uses Query keeps its declaration too. At the same time, guard.h gets the clearer name exception_guard.h, and every include of it must follow. Tests should still show that a beforePost that throws keeps the grid on the record, and that afterInsert defaults still reach the field.